The fuzz input replay driver and the test helpers do not follow one consistent layout. Some short single-statement `if` and `for` bodies sit on their own lines, trivial functions span four lines, and some lines run past a 100-column width. We want the code to look the same as what the project's formatter produces, so reviews stop getting noise from style.

The replay `main` does three things. It calls `LLVMFuzzerInitialize` when that hook exists. It collects regular files from each directory argument, sorted. It reads each input into a byte vector and passes it to `LLVMFuzzerTestOneInput`. None of that behaviour needs to change. What needs to change is the layout: short guarded statements are broken onto a second line, and the `istreambuf_iterator` construction makes one line too long. The same patterns show up across the WAV builders, the render-tool test helpers and the task-list helpers.

I am applying one style throughout. A short guarded statement stays on one line when it fits. A trivial body like `Tool()` or `Data()` becomes a one-liner. A long expression wraps and lines up after the opening parenthesis. Trailing comments get two spaces before them. I'm not fixing a single file by hand, because hand edits would drift from the formatter again. The real check is that nothing compiles differently: the fuzz driver should replay the same inputs, and the existing tests should pass unchanged. Running the formatter a second time should produce no changes.